Two small helpers in the Engine command interpreter, `repeat_count` and `simple_value_at`, run on every repeat and value lookup, and right now they are ordinary out-of-line calls. That call overhead is wanted gone on this hot path, so the interpreter runs faster without changing what it does.

Engine declares `repeat_count(const Cell*, int32_t min, int32_t max)` and `simple_value_at(int32_t i, int32_t frame, Cell* out)` as plain member functions. They are probably called from the inner loop that handles repeat and value commands. If their definitions sit out of line in the source file, the optimizer may decide not to inline them. Then every iteration pays for a real call, with its argument setup and spills. These helpers are small, so that overhead is likely a big share of their cost.

I'll mark both declarations `[[gnu::always_inline]] inline`. That forces inlining wherever they are used, instead of hoping the compiler's heuristics agree. Other options are moving the bodies into the class or using link-time optimization. The attribute is the narrower change and keeps the bodies where they are. Because they become `inline`, their definitions must be visible in every translation unit that calls them. I need to check that all callers share the file with the definitions, or move the definitions to the header. The attribute is a GCC/Clang extension, which should be fine if those are the supported compilers. Behavior must not change, so existing tests should still pass. A benchmark of a loop heavy on repeat commands is the useful check.